When a quoted command-line argument is longer than the token buffer, the part that does not fit is parsed as if it were outside quotes. Spaces inside it split it into extra tokens, a piece that starts like a switch can be taken as one, and the closing quote then opens a new quoted section. The token count and any index past that argument come out wrong. A long quoted argument should stay whole: it may be split into buffer-sized parts, but its text must never be split on spaces or read as switches.

Right now NextToken copies bytes until a separator or until kMaxToken bytes are stored. On a quote it enters an inner loop that copies up to the closing quote, but that loop also stops at kMaxToken. When the buffer fills partway through a quoted argument, the function returns with the quote still open, and nothing records that fact. The next call begins in the middle of the quoted text as if it were unquoted. It skips leading separators, stops at the next space, and later treats the real closing quote as an opening one. So CommandLineTokenCount and CommandLineToken both drift for every token after the long one.

I want the open-quote state to outlive a single call. NextToken gets a `bool& quoted` that the caller keeps across its calls. The separator-skipping and `""` handling at the start run only while not quoted. The copy loop continues while quoted or the byte is not a separator. A quote toggles the state, and a full buffer just ends the current part, so the next call picks up inside the quotes. This replaces the nested quote loop with one loop, and text such as a"b c"d still forms a single token. Cutting each part at kMaxToken stays as it was.

Both callers have to start with `quoted = false` and pass it on each call. I still need to check whether anything else calls NextToken. If a string ends while a quote is open, the result should be the text read so far. Tests should cover a quoted argument longer than kMaxToken that contains spaces and has a switch-like piece in the part past the buffer, checking the count and the token after it. They should also cover an unterminated quote.